The Found Bands panel lists the band frames the lane finder proposed. It lets the user delete, clear, scan or report them. It gives no way to tell the program that one lane carries a size ladder, so no band ever gets a size. People running gels want each band's Rf and size, sized against a ladder lane. They also want to be able to undo that marking.

The panel header today declares the list, the delete, clear, scan and report buttons, the sensitivity slider and the measure and baseline boxes, each with an accessor and a signal. Nothing on it says "this lane is a ladder". The tool needs a request from the panel that the chosen band's lane runs a ladder, or no longer does. It will then ask for the ladder, probably from a file, and size the other lanes' bands. I'll follow the existing pattern. That means a button member, a ladderButton() accessor so tests can press it, and a ladderRequested() signal that the tool connects to its own handler. I won't give the panel a richer signal carrying a lane index. The panel only knows the current row, and the tool already maps rows to proposals.

The button only makes sense with a band chosen. So it is enabled exactly where delete is: when the current row changes and when entries are refilled with a current index of zero or more. It sits under the other buttons across both columns. The header comment should say that a ladder lane gives every band its size. A test should drive the real window through several steps. It marks a lane as a ladder, then checks that Rf and size appear in the list entries and beside the frames, and that undo removes them.